The board screen test repeats pixel checks that the end-to-end runs already make. It reads back the double black border, the yellow block lines, the grey cell lines, that no green shows before the mouse moves, and the row strips lit on hover. Every change to board drawing then breaks several tests at once, and the test's name no longer matches what it is for. I want it trimmed to what only it checks: the green frame around a hovered cell and that a stroke outside the grid changes nothing. Its header and name should say so.

The first test opens board 0 and, before any mouse movement, samples the framebuffer to check a lot at once. It reads black at gx - 1, gx, gx + edge and gx + edge + 1, and under the grid at gy + edge + 1. It reads yellow block lines at +160 both ways, and no yellow at gx + 319. It reads grey cell lines at +32 and +64, and it counts every green pixel on screen, expecting none. It also records two strip pixels left of the grid, moves over row 2, column 3, and checks that row 2's strip changed while row 0's stayed, noting that even rows share a tile. Only after all that does it check the green frame at four points around the cell.

Most of this is about how lines and the border are drawn, and the graphics tests are being trimmed along the same line. Their header now says lines and runs are read back on the board and the map in the end-to-end runs. Checking the same pixels here as well adds upkeep without adding much. I still need to confirm that those end-to-end runs really read the border colours and the hover strips before I drop these checks, rather than trusting the comment alone. I'd rather cut the assertions than move them into a helper shared with the end-to-end runs: that would keep two copies of the same expectations.

Once the line checks go, black, yellow and grey are unused and should leave the constants line, so only green and white stay. Otherwise the build probably warns about unused constants. The comment over the hover move becomes just "Over cell (row 2, column 3): its green frame". The four frame points at (96,74), (128,74), (106,64) and (106,96) stay exactly as they are, since they pin the frame to the cell's edges. I rename the test to HoverFramesOnlyCellsAndAStrokeOutsideTheGridChangesNothing, which describes the hover frame and the off-grid stroke part of the test that I keep. The file header changes to match: hover, strokes off the grid, clues of 10 and more.

What the test should still pin down is that the frame lands on the cell's four sides and that a stroke off the grid leaves the board unchanged. The clue tests for 10 and more stay where they are. The strip behaviour, including the shared tile for even rows, leaves this file. If no end-to-end run reads it back, it goes untested, and I should check that before cutting it.